Two test suites, the main window tests and the send-spot tests, each copy the same eight lines of setup. Those lines set the application identity, create the per-user data folder, and copy the freshly built rig-control bridge there, because the program looks for the rig library in that folder first. Any further test needing the bridge would copy the lines again. The setup should live in one shared place, so every suite installs the library the same way and a fix only has to be made once.

Today `TestMainWindow::initTestCase` and `TestSendSpot::initTestCase` each do the same steps. They set the organization and application names from `SettingsStore::kOrganization` and `kApplication`, and ask `QStandardPaths` for `AppDataLocation`. They mkpath the folder, build the target path from `RigControl::libraryFileName()`, remove any old copy, then `QFile::copy` the bridge, with QVERIFY on the `mkpath` and the copy. The shared test-support header already holds `store()` and the other helpers both suites use, so I'll put an inline `installRigLibrary(bridgeFile)` there. It returns a bool, so callers keep the QVERIFY themselves: QVERIFY returns from the function it is in, so it can't be used inside a helper that returns a bool.

The order of operations matters. The application names must be set before `writableLocation` is asked, or the path points somewhere else. The stale library has to be removed before copying, because `QFile::copy` won't overwrite an existing file. The header now needs the RigControl, QCoreApplication, QDir, QFile and QStandardPaths includes. One thing changes slightly: two QVERIFYs become one bool. A failure no longer says whether `mkpath` or the copy failed, and I accept that. Both suites should then pass unchanged, since the rig library they load is the same.